The window tests should start the machine the way the real start-up does: settings, ROM images, timing, window and a hard reset, in that order. Two checks in this file no longer fit that sequence. The tests must still prove that no instruction runs before the window is created, activated and painted, and that every menu item dispatches its command.

The fixture now runs the shared start-up, and that start-up performs its hard reset before the window is shown. So `machine_started` is already true when the gating test inspects the machine. The window's new `running()` uses the start gate, not only that flag, to hold frames back. `EXPECT_FALSE(machine->machine_started)` is therefore wrong now. `machine_clock == 0` is the real guarantee, because it means not one instruction has run. I'll keep that check alone and comment it.

In the menu test, the WAV logger item depends on whether the BASIC ROM traps are armed after start-up. I don't want to assume either state. The test should require `isEnabled()` to equal `rom_hacks_armed`. When the traps aren't armed, it should skip the item rather than add it to `greyed`. That list is probably compared against a fixed set of commands that are always greyed, so an item whose state varies doesn't belong in it. When the traps are armed, the item goes on to dispatch like any other.